The session-option bits in ParmFlags are defined in two places that can drift apart. Set Session Parameters writes them as bare hex masks in its keyword table, and the serving side reads its own private copy. There should be one shared definition, with identical values, that both sides use.

Today the serving code reads ParmFlags through kOpt constants from the serving header. RetryWanted returns false when kOptNoRetry (0x8000) is set. TranslateKeyRequest clears sendReset when kOptNoReset (0x40) is set. Meanwhile the Set Session Parameters table writes the same masks as literals, such as 0x40 for NORESET. Nothing ties the two together, so a change on one side would quietly break the other. I will drop the private kOpt block and use kParm names from shared/application_list.h, which the header already includes. The keyword table should probably use the same names; that still needs a look.

In this file the change is only a rename in RetryWanted and TranslateKeyRequest, so behaviour must not move. Every kParm value has to equal its old kOpt value bit for bit. The existing tests should move to the new names and still pass unchanged: the NORESET rows, the NORESET row with an unknown mnemonic (no reset and no keys), NORETRY, the STREOT end-of-text cases, and the EAB/PUTEAB text cases.